A block window can show a block's rows and switch its lines, but it cannot run the block's behaviour, such as a timer, and it cannot hide elements that a visibility rule hides. The window should run the block's emulation on every tick, using the current online state, and should stop it when the window closes. It should also report which elements are hidden at each tick.

Right now BlockWindowModel::tick refreshes the rows, then applies the switch rules in spec_.switches and copies lines_ into view_.moved. Nothing in the tick drives the block's own logic. A timer or any other stateful block therefore never advances while its window is open. The visibility rules in spec_.visibility are not turned into anything the view can use either. I will give the window an owned std::unique_ptr<BlockEmulation>, set through setEmulation, and forward-declare BlockEmulation in the header so the header stays light. In tick, after the rows and the visibility pass, I call refresh with the seam's online flag, and the online pointer may be null. I do this before the switches so that a switch reading an emulated value sees this tick's result. Owning the emulation, instead of handing the window a raw pointer, ties its lifetime to the window.

For edge cases: a window without an emulation has to tick exactly as it does now. unload must reset emulation_ so that a closed window's block stops. I also clear view_.hidden on every tick so stale entries do not linger. Tests should pin down the ordering of emulation and switches, the refresh argument when the online seam is absent, the reset on unload, and that hidden lists exactly the elements whose row text differs from the rule's literal.